The DIB section class does not fit framework code. It derives from CObject rather than from the GDI object base. It takes and returns raw device-context and palette handles, so callers holding a CDC or CPalette have to unwrap them and manage the handles themselves. The section should behave like any other framework drawing object: callers pass framework DC and palette objects, get a framework DC back for the memory DC, and can select the section into a DC like a bitmap. Ownership has to stay clear: a caller's palette is only copied, and destroying the section frees everything it holds.

Today CDibSection hands out and accepts bare handles. IsPaletteDevice takes an HDC, SetPalette and SetBitmap take an HPALETTE, and CreateHalftonePalette fills an HPALETTE pointer. GetMemoryDC returns an HDC, and Draw and Stretch take one too. The tests follow suit: they create palettes with CreatePalette, delete them by hand, and read pixels through the global GetPixel on raw handles. The class is declared as a plain CObject, so it cannot go through a CDC's SelectObject like a CBitmap can. The palette bookkeeping is also done by hand, through DeletePalette and explicit DeleteObject calls.

I want the section to derive from CGdiObject and use the framework's own types at every boundary: CDC* for targets and for the memory DC, and CPalette* for palettes, with the section's own palette held as a CPalette. I could keep the handle signatures and add overloads. That would double the interface, and it would leave two ownership stories side by side. Going through the wrappers lets CGdiObject::DeleteObject and CPalette::DeleteObject do the freeing, so the hand-rolled handle checks disappear.

This has consequences I must cover. The destructor still calls DeleteObject explicitly, because the memory DC has to release the bitmap before the base destructor runs. A bitmap still selected into a DC cannot be deleted, and by the time the base destructor runs there is no handle left for it. SetPalette has to read the caller's entries before it deletes its own palette, since a caller might pass the section's own palette back. It must also reject a null pointer and a CPalette with no handle. IsPaletteDevice must answer FALSE for a null CDC. Draw and Stretch must fail for a null or unattached CDC. When the section is selected into someone else's DC, GetMemoryDC cannot select it again, so it returns nullptr and Draw fails until the caller deselects it.

In the tests, the Selected helper should hold a CDC instead of an HDC so it can hand out a CDC*. It attaches a compatible DC, selects the bitmap, and restores the previous object on destruction, leaving the CDC to delete the DC. The halftone palette test holds a CPalette and no longer deletes it by hand. The drawing test becomes all framework objects: a memory CDC created compatible with nullptr, a CBitmap, and SelectObject, with the old bitmap put back at the end. One trap is checking that a replaced memory DC is dead. The returned CDC* may be reused or emptied, so I have to save the raw HDC with GetSafeHdc first and probe that, and also check that the CDC* from a released memory DC reports a null handle.

New tests should pin down the following. The caller's palette survives the section being emptied, and an empty CPalette is refused. A null or unattached target refuses drawing. A section selected into a holder DC can be read there but blocks GetMemoryDC and Draw, and drawing works again once it is deselected. Destroying the section while its memory DC is held frees the bitmap, so GetObject on the old handle returns 0, and frees the DC, so GetPixel on it returns CLR_INVALID.

For pixel checks that depend on the display, I use white, because it comes out exact at any colour depth. That keeps the selection test independent of the screen the tests run on.